On screens set above 96 dots per inch, the main window's toolbar looks wrong. The bar stays short, its button pictures stay small, and the space kept for the word box does not grow with the rest of the interface. The status bar's count section also stays at its 96-dpi width, so its text gets squeezed. Everything around these parts is drawn at the larger scale, so the frame looks cramped and hard to use on high-resolution displays. The toolbar, its pictures, the word box slot and the status count section should all scale to the screen's resolution. At 96 dpi they should look exactly as they do now.

The frame lays itself out with fixed pixel numbers. kToolbarHeight is 30, and it is used both when the toolbar is created and again in OnSize, because CCS_NORESIZE stops the bar from sizing itself. kWordBoxSlotWidth is 152 and sets the width of the separator at button 0 that holds the word box. kStatusCountWidth is 200 and marks off the right-hand status part. TB_SETBITMAPSIZE is sent with a literal 16 by 15, and each picture is added by resource id through TB_ADDBITMAP. All of these are really 96-dpi sizes. On a scaled screen they stay the same while fonts and the rest of the window grow, which causes the cramped look.

My fix is to treat these constants as 96-dpi pixels and run them through the scaling helper in ui/Dpi.h wherever they are used. I will add a comment saying so, so the next person does not take them as device pixels. The 16 by 15 picture size becomes named constants as well. The height must be scaled in both places, creation and OnSize. If I scale only one, the bar would jump back on the first resize. The status part width is scaled before it is compared against the client width, so the existing guard against a negative split still holds.

The pictures need more care. If I only enlarge the bitmap size in TB_SETBITMAPSIZE, the toolbar would still pull 16 by 15 images from the resources. So when the scaled size differs from the native one, I load each bitmap, stretch it into a compatible bitmap of the scaled size with StretchBlt in COLORONCOLOR mode, and pass the toolbar the handle. I use COLORONCOLOR rather than a smoothing mode because these are small pixel-art glyphs. Smoothing would blur their edges and blend in the background colour, while dropping or repeating whole pixels keeps them crisp. I could ship pictures at several sizes instead, but that means new resources for every scale. Stretching covers any scale with the art we already have.

A bitmap handed over with a null instance stays the caller's to keep alive, so the frame needs to own these handles for its lifetime. I will add a vector of ui::UniqueBitmap to MainFrame; at 96 dpi it stays empty. At 96 dpi the picture loop keeps the old resource-id path, so nothing changes there. The helper also returns the loaded bitmap untouched when asked for the native size. On the GDI side, I delete each memory DC only if it was created, and always release the screen DC. The source bitmap is selected back out before the source is deleted. If loading fails, the helper returns null. If creating the scaled bitmap fails, it returns null after freeing the source. The toolbar then gets an empty slot rather than a leaked handle.

A few related places scale too. The word box creates its combobox at scaled width and height, so it fills the wider slot. The external-character drawing in the result list and the content painter now picks the largest glyph size of 48, 30, 24 or 16 that fits the cell, falling back to 16. Otherwise a 16-dot glyph would look coarse when blown up in a larger cell.

A test should pin down two things. At 96 dpi, the toolbar height, slot width, status split and bitmap size must match the old numbers, and no owned bitmaps should be created. At a higher scale, each value should equal the scaling helper's output for the 96-dpi constant. The stretched bitmaps should have the scaled dimensions, and there should be one per toolbar picture.